The lesson asks the pupil a question in its title, but the pupil has no way to answer it. Pupils should be able to pick the worst measure, write a reason, and revise that draft freely until they send it. Once sent, the answer stays fixed. Refusals come back as a German sentence, and the answer step should show evidence drawn from the comparison of measures and the colours tried.

The lesson class holds the search, the start value, the chosen measure, the history log and the announcement. It has nothing that records the pupil's reply to the task in the title. The comparison from Maße vergleichen is also not kept anywhere. Because of that, the answer step has no evidence to set beside the pupil's claim. I'll add two optional members, one for the answer and one for the last comparison shares. DraftAnswer and SendAnswer each return a German sentence explaining a refusal, or an empty string if accepted. That matches how the UI already reports announcements in German, which is simpler than a status enum.

SendAnswer calls DraftAnswer first, so the sent check and the lenient reason check stay in one place. It then checks the reason strictly before setting sent. Edge cases: a draft or send after sending is refused with the "schon abgeschickt" sentence. A draft whose reason passes the lenient check but fails the strict one is still stored, just not sent. Answer() builds its frame from the answer, history_.Colours() and the comparison, and it must work when the answer or the comparison is absent. Tests should pin down that the answer is locked after sending, that a failed send leaves it unsent, and that the frame is correct with no comparison noted.